Writing a PNG through Image over an existing file currently destroys that file before the new picture is complete. If the write fails because of a full disk, a size limit, too few rows written before close, or a width the encoder refuses, the old picture is lost or left truncated. A failure is also reported only as -1, with no way to learn why. A failed save should leave the existing file byte for byte as it was, with nothing left beside it. A successful save through a symlink should replace the target and keep the target's permissions. Callers should be able to read the system's reason for a failure.

Today `Image::open` with any mode other than "r" calls `openPngWriter`, which hands the path to `pngOpenWrite`, and `close` returns whatever `pngCloseWrite` gives. The existing tests match that. The mode test is named for truncation. `WriteFailureIsReported` writes 64×64 noise through a symlink to /dev/full and only checks that `writeRows` and `close` return -1. Nothing checks what happens to a file that was already there, and nothing tells the caller why a write failed.

The need has two parts. A save should replace a file only with a complete one, so the PNG has to be built somewhere else and put in place only once `pngCloseWrite` succeeds. That logic probably belongs in the PNG codec's open and close routines, and I still need to look at them. Second, the reason should be kept. In `Image` I am adding a private `noteFailure` that stores `errno` the first time a codec routine fails. `open` clears it, and it is exposed as `getError`. Reading errno inside Image means the codec only has to leave errno meaningful, with no new error plumbing through its C-style interface. The catch is that it must be read right after the failing call, before anything else can overwrite it.

Writing next to the target and renaming over it is the obvious approach, but it raises edge cases the tests must pin down. If the name is a symlink, renaming over the link would replace the link with a regular file. So the real target has to be found by following the whole chain, including relative links, which resolve against the link's own directory. The new file must also carry the old file's permissions rather than the default ones. Devices such as /dev/full cannot be replaced this way and are written in place. For them the refusal may only appear when buffers are flushed, so the comment in the test says it shows at close, and the test accepts `writeRows` plus `close` summing to -2.

For the tests I am renaming the mode test to say it replaces the file. I am adding a symlink test: a real file at mode owner rw, group r, a relative link "first" to it, and an absolute link "link.png" to "first". After a 1×1 write, both links are still links, the real file decodes to the new pixel, the permissions are unchanged, and the directory holds exactly first, link.png and real. That last check catches a temporary file left behind.

The failure cases go into one table-driven test over a 100000-byte old file of 0x5A. Writing only 400 of 1000 rows gives close -1 with error 0, because no system call failed. A width of 1000001 is refused by libpng, so open returns -1, close 0 and error 0. A 20000-byte file size limit gives close -1 with EFBIG. That limit needs a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so the fixtures gain `inChildWithFileSizeLimit`, plus `TempDir::names` for the listing. In the child case every check is folded into the return value, because gtest assertions do not cross the fork. For the incompressible pixels I am moving the seeded generator into a shared `noise` helper. In every case the old file must be unchanged and the only name in the directory.

A separate test covers the reasons the system gives: ENOSPC for /dev/full, ENOENT for a missing folder, and ENAMETOOLONG for a 304-character name. Open may already fail for the last two, so the write is only tried when open succeeds, and the error is checked either way. The PPM writer's test is tightened in the same spirit: its exceptions must carry ENOENT, ENOSPC or EFBIG, and it too must leave the old file in place.